Exported xlsx files do not always read back as the data that was written. If a value holds a literal "_xHHHH_" (for example "_x0041_"), a spreadsheet program shows it as the single character that escape stands for. A NUL, U+FFFE or U+FFFF in a value can make the whole sheet unreadable. U+FFFE and U+FFFF are also let through in sheet names. I want every cell to read back exactly as written. Characters no cell can hold should appear as a visible escape, and sheet names should replace those noncharacters like other forbidden characters.

Today, sheet-name sanitising in valid_sheet_name replaces control characters below 0x20, 0x7f and the characters []:*?/\ with "_". It does not touch U+FFFE or U+FFFF. Cell texts have no step of their own for these cases. The spreadsheet library escapes the control characters a cell can hold into the format's "_xHHHH_" form. That creates an ambiguity: a user text that already contains "_x0041_" in that shape is decoded as "A" on read. NUL and the two noncharacters cannot go into the XML at all.

I am adding to this file xlsx_cell_text, which the exporter applies to every text, and two helpers for it. It scans with find_first_of over "_", NUL and 0xEF, the lead byte shared by U+FFFE and U+FFFF. This keeps the common case cheap: if nothing needs replacing, the input is returned as is. An "_" is escaped only when "_x" or "_X", four hex digits in either case, and a closing "_" follow it. In that case the underscore becomes "_x005F_" and the rest stays literal. Something like "_x12_" is left alone. I chose this over escaping every underscore because readers only decode the exact escape shape, and escaping all underscores would clutter every cell. The sequences EF BF BE and EF BF BF become "\ufffe" and "\uffff". NUL becomes "\u0000". Any other 0xEF byte is skipped. The length check compares text.size() - pos against 7, and pos is always in range, so nothing underflows. The search resumes one byte after each match, so "_x0041__x0042_" escapes both occurrences.

valid_sheet_name adds 0xfffe and 0xffff to its forbidden set. The header comment must document the new function and the extended sheet-name rule. The existing test that expected "_x0001_" text now expects "\u0001" to read back as it was.

Tests should cover these cases: a literal "_x0041_" and "_X004a_" round-trip unchanged, while "_x12_" stays as it is. An embedded NUL shows as "\u0000" and does not truncate the value. The noncharacters show as their visible escapes. Controls like \x01 and \r survive. Adjacent escapes are both escaped. Sheet names map the noncharacters to "_".